The falling-shot movers repeat the same three steps inline for every active record: fall by the speed, park once below the screen, test against the ship. Collapse these copies into one shared place so the behaviour stays identical everywhere and later fixes land once.

MoveCurtain and MoveGroup each loop over K.pool. For every record whose Active is non-zero they add K.fall times FrameDelta to y, call ParkIfBelowScreen, and then call ship.Hit with K.box. MoveTimedSpread does the same after its optional drift step. None of this varies between the movers except the speed, the box and the ShipTarget in use. I'll pull it into a FallAndHit template that takes the record, the speed, the ShipTarget by reference and the HitBox. The ship has to be passed by reference because ShipTarget tracks state within one mover call, where testing stops after the first hit, so a copy would break that.

In MoveGroup, SpreadStep<K>() still runs every iteration, before the Active check, so the early continue becomes a guarded call instead. The order of fall, park, then hit is kept, and so is the rule that inactive records are skipped. A test should check that hit detection across one call matches the current behaviour, including the stop after the first hit, and that parking happens before the hit test.